A logbook SessionTree copies every figure that treeFigures computes (runs, early, staging, best, median, mean, deviation, consistency) as its own loose field. The two lists can drift apart. A caller or test that wants to compare a stored session's figures with freshly computed ones has to check them field by field. The stored figures should be held in the same shape treeFigures returns, so they can be passed around and compared as a whole. The values read from the database must not change.

Right now SessionTree lists runs, early, staging, best, median, mean, deviation and consistency next to session, started, utcOffset, tree and clean. sessionTree fills them from row columns 4 and 6 through 9. addCleanFigures then derives mean, deviation (only when clean > 1) and consistency from the SQL sums in columns 10 to 12. personalBests picks each tree's best session by comparing the optional best values. These are the same figures TreeFigures already carries. The history test shows the cost: it runs a separate EXPECT_EQ for runs, early, staging, best, median and consistency, and an EXPECT_NEAR for deviation.

I'll give SessionTree a single TreeFigures member in place of the eight loose fields. clean stays outside, because TreeFigures has no such field and it also guards addCleanFigures. For this to work the logbook header has to include session/session_figures.h, and TreeFigures needs a defaulted operator==. SessionTree's own defaulted == already depends on every member being comparable, so it would need that anyway. I could have given SessionTree a method that builds a TreeFigures on demand, but that keeps the duplication and still lets the two lists drift. In this file the work is mechanical. Every access goes through t.figures, and personalBests still keeps the last-found-on-a-tie rule (<=) when looking at figures.best.

The mean and deviation are still computed from sums in SQL, so deviation may differ from treeFigures in the last few bits. The test should keep its EXPECT_NEAR for deviation. It can then copy the real deviation into the read figures and compare the whole TreeFigures for equality. It should also keep pinning the median of an even count and the consistency share for the newest session. Any other readers of these fields probably need the same rename and still need a look.